The main window gives no sign of how far a run has got, and closing it during a run does not stop the run. The window also comes back at its default place, instead of where the user last left it. A remembered place must not leave the window partly off screen after the desktop has shrunk. Wanted: files-done progress during a run, and a close during a run that stops it cleanly first. Settings that fail to save on close should be reported, with the choice to keep the window open. Help for the current page and an About box are wanted too.

Today MainWindow has start(), activatePage() and a closeEvent override, but no progress display and no window geometry handling. The runner is changing to fit: its existing progress(filesDone, filesToDo) signal is now sent, first with 0 before the first file, and it gets a requestStop() that ends the run after the file in hand and keeps the delivered entries whole. The window needs a label and a progress bar fed by showProgress(). closeEvent must not block while the worker finishes. During a run I ask the runner to stop, ignore the close and set closeAfterRun_, then close for real once finished arrives. On that real close, settings that cannot be saved are reported, and the user may choose to keep the window open.

For geometry I restore a saved rect at startup and save it on close. A saved rect can lie outside a smaller desktop. So I declare a free function, fitRectToDesktop, using the Rect type from settings/profile_file.h (which is why that include comes in). It is pure and testable without a display, and it only moves the rect, never resizes it. The order is fixed: fix the right edge, then the left, then the top, then the bottom. A rect wider than the desktop therefore ends up at the desktop's left edge, and one taller ends up at its bottom edge. Right and bottom are exclusive, so a rect that exactly touches the desktop's right edge must not move.

The forward declarations of ProjectPage, OptionsPage and CheckerElementsPage are probably unused in the header, and I'll drop them after checking. I also add activePage(), showPageHelp() and showAbout(). Tests should pin down fitRectToDesktop for each edge, oversize width and height, and the exclusive bounds. They should also check that closing during a run waits for finished and that the progress bar follows the runner's counts.